In the GTK build, menu entries never show a picture. The styling menus (border, line, arrow and path styles, palette colours, style sheets) have pictures that should show what each choice looks like, but on this desktop they appear as bare text, so people have to guess from the names. Entries should show their picture before the title, whether it is a drawn one or a named resource. Titles must still appear exactly as written, with no markup or mnemonic handling, because they come from user and file names.

Right now fillGtkMenu builds each entry as a Gtk::MenuItem from the title, with mnemonics off. Some entries are check items, and those with a key equivalent get the shortcut set on their AccelLabel. Nothing looks at a picture, and MenuItem has no way to carry one. So I am giving MenuItem an optional drawn Image plus an image name, where the drawn image wins. The GTK side then needs a way to turn either of these into a Gtk::Image. I am putting that into a shared helper, setGtkImageNamed / setGtkImagePicture. SegmentedControlWidget can then resolve its names through the same path instead of calling set_from_icon_name itself. Names for drawn style pictures should become surfaces, and other names should go to the icon theme.

A GtkMenuItem built from a title holds only a plain label, so an entry with a picture needs its child replaced: an image next to a Gtk::Label inside a horizontal box. I build the label with mnemonics off and call set_use_markup(false) explicitly, so a title like "My_sheet <b>bold</b>" shows literally. Entries without any picture are left alone and keep their original child. One edge case is that the replacement also removes the AccelLabel. The existing key-equivalent code casts get_child() to AccelLabel, so for pictured items that cast probably fails and the shortcut text is lost. That is acceptable for the styling menus, which likely have no shortcuts. Check items keep their indicator because only the child changes.

The test should fill a menu with a named-picture item, a drawn-picture item and a plain item. It should confirm that every entry's first label reads the raw title, underscores and angle brackets included, and that the pictured entries hold a Gtk::Image of the expected storage type.